A damaged basket can still load on the fast path. When stored and current layouts match, an enumeration field, or an array of them, is copied as plain words, so an out-of-range ordinal ends up in the object. Such baskets should be refused with "An enumeration value is beyond the stored values."

Today a TScenarioStep is either a handler step or a run of plain words, and a step with a null Handler and zero Words ends the scenario. Enumerations whose values did not change go into the runs and are read as raw words, so nothing checks them against the enumeration's value count. Handler steps for enumerations would break the runs apart and slow the block read down. I would rather keep the runs whole and put check steps after them. A check holds the field's Offset, the enumeration in TypeIndex, and a new Values count, and it fails when the ordinal is not below Values. Booleans need no check.

The end marker now also needs Values to be zero, and every loop over the steps has to treat Values greater than zero as a real step. BuildScenario should learn whether it builds for loading or saving, because only loading needs checks. Arrays of enumerations need one check per element. Tests should pin the step list, with a check such as offset 20 and 3 values after the runs, and a corrupted ordinal being refused.